The deployment dialog ("Configure ZORV for Deployment") does too much. It reads and writes the global deployment values directly. It needs the terminal and the command sender only so that OK can send the date, time, interval, serial number and the log command. It also handles send errors and moves focus afterwards. Because of this it cannot be used or tested without a live line and shared global state.

The dialog should only edit the parameters it is given and tell its caller how it was closed: OK, Cancel/Escape, or the title-bar close box. The caller then does the sending.

Today the dialog's constructor takes a TerminalControl, a CommandSender and a Prompter. load() fills the four boxes from module1(), and readBoxes() writes the parsed values back into the same global. ConfigOK_Click validates the boxes and refuses an interval under MinimumIntervalSeconds. It then hides the dialog and calls sendDeployment(), which sends four config lines, busy-waits 0.4 seconds and sends ZorvProtocol::Log. A TerminalError from that is turned into a warning. Finally it accepts the dialog, focuses the terminal and calls setAfterCommand(1). ConfigNot_Click rejects and also focuses the terminal. The boxes and buttons are public members named Text1–Text4, ConfigOK and ConfigNot, and the click handlers are public slots, so callers and tests reach straight into the widget.

The root problem is that editing and sending are fused. A caller cannot show the dialog, look at what was chosen, and decide for itself what to send. A test has to wire up a terminal and a sender just to drive the form. I want the dialog to work on a DeploymentParameters reference passed in, so there is no module1() and no global. It should end with a recorded outcome. Hiding the sending behind a callback inside the dialog would keep the dependency. Returning plain accept/reject loses the difference between Cancel and the close box. So I'll add an Outcome enum with Send, Cancelled and Closed. The default is Closed, which is what remains when neither button nor Escape was used.

The interval refusal needs care. readBoxes() has already stored all four values by the time the interval is checked. On refusal the code sets sampleInterval to five seconds, reloads the boxes and returns with the dialog still open, leaving the outcome untouched. I'll keep that behaviour and say so in the header comment, because the stored parameters change even though nothing is sent yet. Escape still routes to cancel(), and cancel() now records Cancelled before reject(). The confirm path sets Send before accept(). The parse-error messages and the way the offending box is focused stay as they are; only the box names in the Refusal constructions change.

For the public surface I'll rename the widgets to m_startDateBox and the like, make them private, and expose read-only accessors such as startDateBox() and okButton(). confirm() and cancel() become private plain functions connected to the buttons. The object names "Text1", "ConfigOK" and so on stay on the widgets, so anything finding them by name keeps working. The includes for CommandSender, Module1, TerminalControl, TerminalError and ZorvProtocol drop out.

Everything the dialog used to do after OK must move to the caller. That covers the four lines and their order, the 0.4-second wait before Log, the TerminalError warning, focus back to the terminal and setAfterCommand(1). The Cancel path's terminal focus moves as well. The caller is probably the session's configure() path. I still need to check that it treats Cancelled and Closed alike as "send nothing" and reproduces the error handling. StartUp already fills a deployment parameters object instead of Module1, so the caller should pass that same object.

The simulator test should pin the user-visible behaviour. The boxes show the current serial (2207) when the dialog opens. After filling the boxes and clicking OK, the instrument receives the new values followed by the log command. No prompter messages appear. A pure dialog test could check three more things: an interval under five seconds keeps the dialog open and stores five seconds; Cancel and Escape report Cancelled; and an untouched close reports Closed.